The selected-node and selected-polygon counts live in the buffer state, apart from the records' Selected flags. Every action that flips a flag must also adjust a count by hand, so the two can drift apart. The counts should come from the node and polygon lists themselves. The status-bar selection summary should keep showing the right numbers and update whenever a list's selection count changes.

Right now TBufferState stores selectedNodeCount_ and selectedPolygonCount_ and exposes SetSelectedNodeCount and SetSelectedPolygonCount. Each setter returns early when the count is unchanged, rejects a negative value through Require, and rewrites status panel 1. Callers such as TSelectNodeAction::Apply and TAddRecordAction set the flag themselves and then push count ±1. That is the fragile part: the state holds a copy of the truth, and any code path that forgets the adjustment leaves it stale. The fix is to let the lists own the counts. SelectedNodeCount and SelectedPolygonCount then just forward to editor_.Nodes and editor_.Polygons. TBufferState becomes a TSelectionListener whose SelectionCountChanged refreshes the summary. It holds a TEditor reference, so copying is deleted and SetHost goes away, since the host comes from the editor.

The summary text reads AnnouncedSelectedCount, not the live count. When an action announces nodes before polygons, the text shown in between still has the old polygon figure, so the summary moves forward one list at a time. The add and select actions have to use SetSelected and AnnounceSelection and drop their count traits. The negative-count check is gone here, so whether the lists guard against it probably needs a look. Tests should pin down three things: the summary after add/undo, after select/deselect, and the intermediate text during a two-list announcement.